The C++ sources have drifted from the project's formatting style. Loops with a one-statement body sit on a single line, and a few long lines and declarations are wrapped differently from the rest of the code. This includes this test helper's CRC, big-endian and PNG-writing loops. The sources should read uniformly so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the bit loop in Crc, the shift loop in PutBE and the row loop in Png each keep their single-statement body on the same line as the for header. Other files differ from the target style in other ways: one-line function bodies, an unindented protected: label, a template header on its own line, and lines broken at a different width. These probably all come from the formatter settings the project now uses, so I am re-running the whole tree through it rather than fixing this file by hand. Hand edits would drift again at the next format run.

In this file the only change is to put each loop body on its own indented line. I am not adding braces, because the style does not ask for them and they would make the change larger. Since each body is a single statement, it stays bound to its for. The CRC polynomial and the 0xFFFFFFFF seed and final XOR stay as they are. So do the 24-to-0 shift order and the rowBytes * y stride. There is nothing new to test. The existing tests that use these PNG bytes should pass unchanged, and a format check over the tree should produce no further edits.